The interpreter file carries its own private helper for stripping leading and trailing spaces and tabs from a line. Other parts of the project probably need the same blank-trimming, and separate copies can drift apart. The interpreter should use one shared definition of "blank" trimming, and its behaviour for empty lines and echoed commands should stay the same.

Right now an anonymous-namespace function, trimmedView, walks a QStringView from both ends. It skips only ' ' and '\t' and returns the middle as a view. Interpreter::runLine uses it in two places. First, it treats a line that trims to empty as a no-op that returns true. Second, when echo is on and the command isn't quiet, it writes the trimmed expanded text after the prompt. I'm moving this into a shared header, core/blanks.h, as trimBlanks, and calling that instead. Other files are being renamed toward lowerCamelCase free functions in the same sweep, so the shared name follows that style.

I don't want QString::trimmed or QStringView::trimmed here. Those strip all Unicode whitespace, including newlines and CR. That would change which lines count as blank and what gets echoed. The shared helper has to keep the exact space-and-tab rule. Other callers that keep their own copy still need a look. Tests should pin down that spaces and tabs are stripped on both ends, that other whitespace like '\r' is kept, and that all-blank input gives an empty view.